An invoice built from several remissions has to take them one by one today. Both the take and the pre-load check that no other work holds a remission scan every journal of the company's unfinished work again for each remission. On a failure partway through, the remissions taken earlier are left to the caller to undo. I want the invoice to take all its remissions in one step: every header row kept locked, the other works' claims read once for the whole set, and each row checked and claimed. Any refusal should leave nothing written and no row held. The pre-load check should likewise read the claims once for several remissions.

Right now `BuscaTenedor` does everything in one pass. It lists the `*.jnl` files in the company folder, skips the caller's own journal, opens a `Reclamo` on each to tell whether it is live, reads its `Resumen`, and returns as soon as a pending journal lists the key. `TrabajoQueLoTiene` and `Reclama` call it once per document. `TomaParaFacturar` accepts a single remission and goes through `TomaEncabezado` with `Queda::Retenido`. An invoice over many remissions therefore repeats the folder scan once per remission. If remission three is refused, remissions one and two are already held and claimed, and undoing that falls to whoever called.

I plan to split the scan from the lookup. `LeePendientes` reads the folder once and returns every pending journal with a non-empty document list, along with its `quien` and whether it is live. `TenedorEn` then searches that list for a key. `BuscaTenedor` stays as the composition of the two, so the single-document paths behave as before. `TrabajoQueTieneAlguno` reads the pending list once, walks the documents in the order given, and returns the message for the first one held. It returns an empty message when the list is empty or nothing is held. `TrabajoQueLoTiene` becomes the one-document case of it.

The multi-document take is `TomaEncabezados`. I could loop `TomaEncabezado`, but that repeats the scan and makes a partial failure messy to clean up. The ordering is what makes a single read correct. I lock and retain every row first, in the order given, and read the journals only after that. Any station that claims one of these documents after my read must first take its lock, and it can only get the lock after I release it. Its claim therefore cannot slip between my read and my write. A read done before all the locks are held would not give that guarantee.

After the read, each new document is located again and passed to `Reclama` with the shared list. That way the check runs against the row as it stands under the lock I hold. `Reclama` gains an optional pointer to the pending list. When the pointer is null it scans as it does today.

Several edge cases need handling. A document the unit already holds, as on a rerun, is still locked and retained, but it skips the `kAntesDeTomar` point and the claim. If every document is already held, the function returns right after locking. Any exception cancels an open edit, calls `SueltaRetenidos`, and rethrows, so no row stays held. Locking in the caller's order probably matters for avoiding deadlocks between stations, so I keep that order.

A few callers change with this. `TomaParaFacturar` now takes a list of (number, version) pairs and builds `Pedido`s. Its `ubica` records the current document so that a `NoExiste` error names the right remission. `VersionParaCargar` delegates to a new `LibresParaCargar`. The header docs, the usage example, and `Facturacion::Toma` need updating.

Tests should cover these cases:
- Several free remissions are all claimed and left retained.
- One remission held by another journal produces a `Rechazo` naming the first held remission in order, writes nothing, and releases every row.
- Live and dead holders produce their respective messages.
- A rerun with already-held remissions passes without the checks.
- A row deleted after it was found is reported by its number.
- The multi-document check reports the first held document and returns an empty message for an empty list.